With a single path on the command line, files are measured while the walk is still finding them. With two or more paths, every path is walked and merged before anything is measured, so large multi-path runs sit idle through the whole walk. Multi-path runs should also measure files as they are found. Overlap handling, ordering and which error is reported must not change.

Today `select_files` does two jobs in one call. It first checks the command-line path: it stats it, builds the excludes and resolves the walk root. Then it walks. For several paths, the caller uses `select_all` to run every selection to completion and `merge_selections` to dedupe afterwards, and only then starts extraction. To stream across many paths, I first need to run every path's quick checks before any walk begins. That way a bad later path stops the run before anything is measured. So I'm splitting the checking part out into `check_path_to_select`, which returns a `PathToSelect` holding the check path, walk root and excludes. `select_files` then takes that object and only walks. I'm keeping the old three-argument `select_files` as a thin wrapper that chains the two, so existing callers don't break.

The rest of the work happens in other files. The merger becomes incremental: it has to admit files in the regular-files-first order and dedupe by identity key as they arrive. The caller also has to keep "first failing path in command-line order" semantics even though walk order differs, and a check failure has to suppress measuring. Tests should pin down four things. A nonexistent path still reports `NoSuchPath` with its name. A walk error keeps its message. With several paths, the error reported is that of the earliest failing path. Overlapping paths still measure each file once.